Two small annoyances in the desktop windows. Error boxes break Japanese text in the middle of a word: "使用中です" comes out as "使用中" on one line and "です" on the next, because Japanese has no spaces to break at. The meaning window always opens just to the right of the main window. When that side has no room it can land off screen, or over the main window's button, tick boxes and figures. The trends window and the sentences opened from it can likewise cover what the user is looking at. Japanese runs should stay whole on one line. New windows should open beside their owner without hiding its controls.

Right now `ShowErrorBox` hands the message straight to `QMessageBox::critical`. Qt's line breaker treats the gap between any two CJK characters as a legal break, so a long message can wrap mid-word. The meaning dialog places itself with a bare `move` to the main window's top-right corner plus one pixel. It never checks the screen, and its size is fixed by `KeepOuterSize` at the designed 447×287. The trends window is shown wherever the window manager puts it.

For the error text, I'll put U+2060 WORD JOINER between any two neighbouring characters whose code units are both at or above 0x80. Spaces, line ends and long ASCII runs such as paths keep their usual break points. The joiner must not go between the two halves of a surrogate pair, so I skip it when the current unit is a low surrogate. Non-ASCII punctuation, and probably the ideographic space, also get joined; I accept that, since the messages break at ASCII spaces. I'll expose the transform as its own function so it can be tested without a box.

For placement, I want one pure function on rectangles rather than more arithmetic inside each dialog, so it can be tested without a screen. It tries right of the owner, then left, then below. It takes the first side that leaves at least a `least` size, and grows up to `wanted` within that room. The top is kept level with the owner's where the screen allows. If no side fits, it covers a given `coverable` rectangle instead, anchored to that rectangle's bottom left, with a size clamped between `least` and `wanted`. The two positioning `std::clamp` calls have a `std::max` guard on their upper bound, so a window taller or wider than the screen never gives clamp an upper bound below its lower bound. The room counts come from QRect's inclusive `right()` and `bottom()`, so I need to get the off-by-one right there.

Applying that rectangle needs care. A plain `resize` would be undone, because the `OuterSizeKeeper` attached by `KeepOuterSize` reapplies its designed size whenever the frame changes. So I'll add a `ChangeDesigned` to the keeper that replaces its designed size and applies it again. A setter finds the keeper among the window's children and calls it, and falls back to `resize` when there is no keeper. For a top-level window, `move` already positions the frame.

Elsewhere, `ShowMeaning` takes the coverable area and uses the new placement with named designed and least sizes. The main form needs a helper for its lower word rows, since the most frequent words sit at the top and should stay visible. It also places the trends window on first show. Sentences opened from trends need their own path that moves the sentence window only when it would cover the charts; that probably needs `CoversCharts` and `CoverableArea` on the trends window. Tests should check:
- the joiners in "使用中です", and none at ASCII/Japanese boundaries or inside a surrogate pair;
- each branch of the placement function;
- clamping at screen edges and with oversized windows;
- the fallback's sizing bounds.